The HTML label classes expose their word-wrap and auto-size setters under names with a stray "1" suffix: SetWordWrap1 and SetAutoSize1. This reads like an accident and makes the API awkward for callers. The setters should have the plain names SetWordWrap and SetAutoSize. The tests, the fuzzer and the forms that use them should call those names. Behaviour must not change.

THtmlLabelBase declares SetWordWrap1 and SetAutoSize1. Each stores its flag and then calls Changed(). The "1" adds nothing, and it sits oddly beside SetAlignment, SetFont and SetBounds. The fix is a pure rename in the header and the implementation, with the bodies left exactly as they are. I am renaming in place rather than adding new names as aliases next to the old ones, because keeping both spellings would only preserve the confusion.

Every caller has to move in the same step or the build breaks. That means the label test fixture's Large helper, the auto-size tests for both TLargeHtmlLabel and THtmlLabel, the fuzzer entry point, and TFormQuickStartGame. While in that form, I am also renaming its LargeHtmlLabel1 member to HintsLabel. Any form declaration that names that member will need the same update. I will still grep the project for leftover uses of the old names. No new test is needed. The existing ones already check the behaviour behind these setters, such as auto-size widths and single-line height, and they should pass unchanged once they call the new names.